Every caller reaches into the serial link's public fields to read and set its state: the instrument family flags, the online flag, the port and the watchdog timer. The link's state should sit behind its own interface, so that no window can put it into an inconsistent state, such as two families set at once. Callers should read it through that interface.

The link is a class whose state is all public. It has the three family booleans TypeTh, TypeRk and TypeR7, the Online flag, the port pointer, the timers and the queues. Callers read and write these directly. ChooseDevice sets the three booleans one at a time. The status bar code enables tim_TimeOut itself, and ServiceLogin checks port->isOpen() on the raw pointer. Nothing stops a caller from leaving the flags out of step with each other. I want the family to come from a single Family value held by the link. The link then exposes read-only typeTh(), typeRk() and typeR7(), a heatingBlock() for the Rk-or-R7 test that is repeated in several places, online(), hasPort()/portOpen() and StartWatchdog().

That makes the fields private, so every read site has to change. Here, the snapshot area's data-folder lambda passes link_.typeTh(), typeRk() and typeR7() to GetDataFolder. The thermometer panel, the report wiring and the main window's service code need the same change, and anything else that still touches the old fields needs a look. Moving the Family enum into the link header probably means the main window's copy of it has to go. A test should check that choosing each family leaves exactly one accessor true, and that heatingBlock() matches Rk or R7.